Narrow numeric fields, such as the output page's 26-pixel band fields, cannot show values like "20000" or "28.85" in full in their normal font, so the text is cut off. These fields need a horizontally squeezed version of their font. It must keep the same face and the same height, and take only as much of the width as the caller asks for. Otherwise readings stay clipped and misleading.

Today the only way to get a font into a box is to create it at its normal size. When a value's text extent is wider than the field, ES_AUTOHSCROLL scrolls it and the user sees part of a number. Making the glyphs shorter would hide the problem, but the row would then look uneven. What I want is the same font, same lfHeight and lfFaceName, with the average character width cut to a percentage of normal. So I'm giving CFont a CreateNarrowed(base, pct). It reads the base font's LOGFONT, works out the natural average width, sets lfWidth to that times pct/100, and creates the font from the result. The edit control can then pick the largest percentage that still fits its client width.

Edge cases need to be clear. pct must be within 1..100, so 0 and 101 fail. An empty base font, one with no handle, also fails. In every failure case the target keeps no handle. At 100 the result should match the base width. The unit test measures "20000 28.85" in a 12-pixel Arial at 100, 90, 75 and 50 percent. It checks that the extent height is unchanged, the width is within 2 pixels of the asked-for fraction, and face and height survive in the LOGFONT. Rounding in GDI-like width scaling is why I'm using a tolerance and not exact equality.